When a host runs frames repeatedly, procedural trees come out different on each run because their random generator carries its state over from the previous run. Each run should regenerate trees identically, from the generator's state at load, so that frame output stays reproducible.

CommonValues builds the list of globals that are kept and restored between runs. It already holds the render frame counters, the model stats and the procedure tables along with gProcRandomPos, so that water and glass rebuild from the reseeded generator. The tree code has its own random state, gTreeRandomState in the ProcTree TreeTables header, and it is not in that list. Whatever a tree build consumed in one run therefore leaks into the next, and tree shapes drift between runs.

The fix is to include TreeTables.h and add gTreeRandomState to the kept list next to the procedure state. I prefer this over reseeding inside the tree code, because the list already exists to do this job for the procedures. The tree elements are being wired up elsewhere with empty draw and build functions, and frame entities can now be appended elsewhere, so the state has to be captured now, before anything draws. A test should consume tree randomness, restore the kept values, and check that the next draw equals the first.